The `kelvane-cli list` command requires `--class` for every list, but the whole-regatta lists (the clubs list and the entry-fee statement) have no class. Users need to produce these lists from the command line without inventing a class number. The usage text and the option documentation should say that `--class` can be left out.

Right now the usage comment on ListOptions says `--class N|all` is mandatory. `classNumber` is documented only as "0: every class". On the writer side, ListWriter is gaining a `buildRegattaList` path for ClubsList and FeeStatement. That path loads an OfficeSource for the whole regatta and names the file via `proposedName` without any class. Those lists simply have no class to pick. So the CLI contract has to treat `--class` as optional, and the existing default of 0 already serves as "no class given". I am keeping 0 for that meaning instead of adding a separate sentinel value. I am updating the usage string and the member comment so they say that the regatta-wide lists ignore the class.

The option parser probably still needs a look, since today it may reject a missing `--class` with a usageError. FinishOrder needs a real class and a race, because `choiceRefusal` now checks `needsRace`. Tests should pin these cases. Leaving out `--class` for a ClubsList or FeeStatement list must give no exit code 2. Leaving it out for a class list should keep whatever behaviour is intended there.